When SGInit reads its very first data file, the file's width has no limit. Each column becomes a dialog parameter, and every 26 columns get a dialog page of about a megabyte. A file made of a few hundred thousand tabs can therefore use up all memory before anything appears on screen. Before the dialog is set up, there should be a fixed maximum number of columns. A file wider than that should be refused with an alert that names the file, gives its column count and states the maximum, just as the other unreadable files are reported.

At present, SGReadFile counts the columns in the header as one plus the number of tabs. It refuses the file only when s_sgTables.columnLimit is positive and the count exceeds it. That limit is set only in s_SGRegisterColumns, after the first file has been registered, because from then on the dialog's parameters point into that file's block of names. Before that, columnLimit is 0, which means any width is accepted. So the first file, or any file read before one has registered, sets up one parameter per column and one page for every 26 columns, with nothing bounding either.

The fix I want reuses the existing refusal path and does not add a second check. SGInit will set columnLimit to a new kSGMaxColumns of 4096 when it is not a repeat run (!g_repeat). The existing comparison then rejects anything wider with kSGReadTooWide and leaves s_sg as it was. This also keeps the ordering correct: when the first good file registers, s_SGRegisterColumns overwrites the limit with that file's own width.

The message has to change, though. The existing text ("more than the %d of the first data file; start the program again to read it") would be wrong when there is no first file yet. I will add limitIsFirstFile to SGTables and set it wherever s_SGRegisterColumns sets the limit. SGReadFile will keep the old message when the flag is set and otherwise say "has %ld columns; at most %d can be read". Doing this with a flag is cleaner than comparing columnLimit to kSGMaxColumns, because a first file that happens to have exactly 4096 columns would make that comparison give the wrong answer. I should also check whether g_repeat runs leave the flag and the limit in a consistent state. I believe they keep the previous values, but I need to confirm that. The header comment for SGReadFile should mention the new bound as well.

In the program-level hostile-input test, I will generate a tabs.tsv with 5000 "a\t" pairs plus a final "a", which gives 5001 columns, and put it before a.tsv in the argument list. That raises the number of alert answers to 9 and SG_READS to 10, and moves the later read indices up by one: the empty read becomes 4, and a.tsv's reads become 5 and 7. The test should check for the exact text "has 5001 columns; at most 4096 can be read" along with the file's full path, and that the reads after it still succeed, so a refused wide file clearly does not break the ones that follow.

In the unit test, after the existing first-file case, I will clear limitIsFirstFile while keeping columnLimit at 2 and check that the same wide file gets the new "at most 2 can be read" wording. This confirms that the wording is chosen by the flag and not by the value of the limit. The boundary case also matters: a file with exactly as many columns as the limit must still be read, since the comparison is strictly greater-than. The narrow file that already passes in that test covers this.